The shared print-test header has outgrown its job as a recording print surface for tests. It also carries lookup helpers by page and height, a per-test temporary program directory with a letterhead logo, and a generator of numbered interface texts. Because of these it depends on gtest and the interface-text module, so every file that includes it pays for both. The header should offer only the recording surface and what that needs, and whatever test code still relies on the extra helpers should keep compiling and keep checking the same things.

Today the header holds the recording surface, with its texts, bitmaps and page count and a lookup returning a pointer or nullptr, and three extras. `at` collects every text drawn at one device height on a page. `endingAt` returns the text at that height whose right end matches a value, as an optional. `ProgramDir` builds a temp directory named from the current gtest suite and test name and writes a stub "BM" file as image4.bmp when asked for a logo. `numberedTexts` makes 300 interface lines so that line n reads "T<n>". Because of these, the header has to include gtest, InterfaceTexts and <optional>, which ties the fake surface to the test framework and to the text module.

I want to remove all four helpers along with those three includes, and keep <fstream> and <filesystem>, which the surface still probably uses for its bitmap path. Some assertions that look up drawn items by position and right end are going away in the print tests I'm touching. I still need to grep for any remaining user of `at`, `endingAt`, `ProgramDir` or `numberedTexts`. Where one remains, I'll move the helper into that test file or inline it there, so the shared header stays small. I'm not just keeping the helpers under a conditional, because that would still leave the dependency in a header that is meant to be framework-neutral.

Separately, the scripted message and dialog fakes get tidier. Their trivial overrides move inline, and the three answer queues become one array indexed by dialog kind, with a name table used in the failure text. Those failure messages must read as before ("unexpected open dialog", "N scripted save dialog answer(s) unused"). The full test suite building and passing is the real check here, including the case where a cancelled answer still comes back as nullopt.